Two things in the open-items (OP) list for suppliers get in the way. First, when the account belongs to a central settler, the list should also hold its partners' open items. Its heading should then say so, naming the partner accounts. A partner's own list should stay as it is. Second, column captions get cut off. In the detail list this happens before any item is chosen. In the settlement dialog the "Summe" column can fall outside the visible area. That dialog should be wide enough for all its columns, as far as the screen allows.

The supplier OP list page takes an account typed into edKonto and fills its model when btnAnzeigen is clicked. It puts a heading above the list in laUeberschrift. Central settlers are stored in Zentralregulierer with KHaupt and KPartner rows, and the head account has a row with partner 0. I want the head account's list to gather its partners' items too. For the case under test the heading should read exactly "OP-Liste (Lieferanten): Konto 90001 mit seinem Zentralregulierungspartner 90002". A partner account's list shows only its own items, under the plain "OP-Liste (Lieferanten)". How the page currently builds its query and heading still needs a look before I touch it.

For the settlement dialog, TformOPAusgleich embeds the list page in AusgleichLieferant mode. Its size does not follow the columns, so "Summe" can end up beyond the viewport. I will add a breiteAnpassen step, called in Oeffnen before positioning. It takes the header's full length, adds twice the table's frame width and a scroll bar's extent, then adds the left and right layout margins of every parent from the grid up to the dialog. The result is capped at the primary screen's available width, and it never shrinks the dialog below its current width. Measuring the header is better than a fixed size, because invoice numbers like "RECHNUNG-2026-000815" and large amounts widen the columns. While I am in the dialog, I also set its help chapter to "opausgleich" through HilfekapitelSetzen.

The Einzelposten table is the other truncation. Before an item is chosen it has no rows, so sizing columns by content leaves captions cut. Each section should be at least its sectionSizeHint, which covers the caption, even when the table is empty.

Edge cases: on a narrow screen the dialog cannot show everything, so the test accepts either outcome. That means the right edge of "Summe" inside the viewport, or a dialog already as wide as the screen. The partner case must not pick up the head account's items. The partner-0 row must not show up as a partner in the heading.

The tests should pin down three things. In the first, insert the two Zentralregulierer rows and one open item on each account. Check the exact heading for 90001 and for 90002, and expect two rows in the model for 90001. In the second, open the page with a long invoice number and check every Einzelposten section against its size hint. Then trigger the settlement dialog through a booking with sobaldOffen. Inside it, compare the end of the Summe section with the viewport width, or the dialog width with the screen width. Finally reject the dialog and expect the save to fail. The tests need QHeaderView, QScreen and QGuiApplication.